Opening a window that holds hundreds or a thousand labels is slow, largely because each label is built as a full Qt label with its own palette. Labels should become far cheaper to create while looking, reading to screen readers, and responding to colour, border and transparency exactly as before.

Today `Label` sits on a `LabelWidget` that derives from `QLabel`. It reaches that widget through `label()`, and alignment and the frame live inside the `QLabel`. Colours reach the screen through the widget's palette. The paint code already does its own text layout, so `QLabel` mostly contributes construction cost and a per-widget palette. I will make `LabelWidget` a plain `QWidget` that holds a reference to its `Label` and paints from the design values: back colour unless transparent, a one-pixel border in the fore colour, then the caption. For that, `Label` must keep `align_` and `border_` itself and expose them alongside `isTransparent()`, and `label()` goes away. Dropping `QLabel` also loses its accessible name, so I need an accessible interface that falls back to the caption.

`Shape` probably reads its fill from the palette today. It needs its own `applyColours` override so it can record the back colour directly instead of depending on a palette. Tests that inspect `palette()` should instead sample grabbed pixels. A new test should pin down that the border shows the fore colour at both corners, that the back colour fills just inside the border, and that after `transparent()` the window behind shows through.